Reformatting a date that has too many separators and then a part out of range rejects the input twice, and the edit control fires OnEdError twice. The reformat outcome only records whether an error happened, not how often, so the second rejection is lost and tests cannot check how many times the event fires. The outcome should report the number of rejections, and the number-format tests must still hold with that count.

The shared reformat outcome currently carries a boolean edError. In the date branch, too many separators set it but still go on to build a date from the first fields, and a part out of range or a year that does not fit later sets it again. Both are real rejections, yet a boolean folds them into one. I am turning the field into a counter, edErrors, that each rejection increments. A separate second flag would also work, but it would not match how the control fires the event, which is once per rejection. When ClearOnErr is on, the first rejection probably empties the field, so the count can only reach two without ClearOnErr. The date tests need rows for both cases.

In this number-format test file the field is renamed, and the meaning matters. The Int and Float branches reject at most once, so the row tables keep their boolean edError column. checkRows now compares out.edErrors to 1 or 0 depending on that column, so a number branch that reports two rejections would fail. The tests for an empty text with NoFormatOnEmpty and for Kind::None check that the count is zero. The stability loop treats any nonzero count as a rejection, as it did with the boolean. The fuzz checker also needs its bound updated, allowing at most two rejections only for dates without ClearOnErr.